The enrollment progress bar always runs from 0 to 3, whatever the fingerprint back end actually needs. A sensor that wants five good touches fills the bar early and then sits at full while the user keeps touching. The capture counter is also not tied to the back end's stage count. When the back end can report how many stages an enrollment takes, the bar's range and the counter should follow that number. The bar should become full exactly when the enrollment completes. If the back end cannot answer, the bar should keep today's range of 3.

Right now `EnrollmentWorkflow::SetProgressPosition` clamps the accepted-capture count to `0..kProgressMaximum`, and the comment there fixes the bar's range at 0..3. Nothing ever asks the back end for the real number, so the range is wrong for any sensor that needs more or fewer stages. I want the workflow to query the stage count and keep its own current maximum, which replaces the constant in the clamp. It should fall back to `kProgressMaximum` when the query does not return `kOk` or returns zero, and cap the value at `int`'s maximum before narrowing. When the maximum has not changed, nothing should be published or redrawn, so the bar is not reset for nothing.

A single query at begin is not enough. A back end may only know the number once the enrollment has really started, so I also ask again on each release, before setting the position. I ask once more at commit, while the enrollment is still open. That makes the final position land on the true maximum.

The new maximum has to reach several places. The display interface and `CVarneDlg` need a way to set the range. The handoff needs to publish the maximum, probably so the capture counter can use it as its denominator; I still need to check how the counter builds its text. The backend interface gains a stage-count call, and the fake backend gains a configurable answer. The fake also records which thread each query runs on, so I can check where the queries happen.

The dialog test sets the fake to answer 5 and checks these points:
- The bar's maximum is still 3 before any enrollment.
- After clicking a fingertip, the maximum becomes 5 and the value is 0.
- Each of four "more data" captures moves the value up by one.
- The counter reads "3/5" after those four captures.
- The final OK capture enrolls the finger, leaves the value at 5 with the maximum still 5, and the counter reads "4/5".